Byteloom's command line only opens one file. Nothing can be added to it. A translator cannot start the editor with a ROM, its table and a starting position in one command. A script or file manager that passes a path with a space in it can break the path into pieces. Also, dropping a .tbl file on a window that holds an open document replaces that document, when the user wanted the table loaded for it.

The editor should accept a file, any number of tables given with --table or as bare .tbl names, and a hexadecimal --offset for the caret. If tables come with no document, they should go into a new document. --help and --version should work in a terminal that has no display. A table dropped on an open document should become that document's table.

Today main hands the window a single path, and the window opens it quietly through OpenStartupFile. dropEvent always calls lifecycle_.OpenAfterPrompt on the first URL. A dropped .tbl therefore goes down the document path. It prompts about the current file and then opens the table bytes as a ROM. The only way to load a table is OpenTableWithDialog, and that routine takes its path from the dialog. So I need a path-taking sibling, OpenTableByPath. It will call LoadTableFile on session_.tables(), show the status message through prompts_ on failure, and call NoteTableChanged on success so the title picks up the table name.

For the command line I will use QCommandLineParser with --table (repeatable), --offset N and positional FILE arguments. A plain function sorts the words. Positional names that look like tables join the tables after the explicit --table ones. The test expects {"x.tbl", table}, which pins that order. The other name is the document. When adjacent words only exist as a file once they are joined with a space, they become one name. The test feeds the "my game.sfc" path split at its last blank and expects the whole path back as the document. The existence check is passed in, so the test can use the real filesystem. Offsets are parsed as hexadecimal with or without a 0x prefix. "1f0" and "0x1F0" both give 0x1F0, while "zz" and an empty string give nothing. main reports a bad --offset on stderr.

OpenStartupFiles on the window does the rest in order. It opens the document quietly, then calls lifecycle_.NewDocument if tables were named but no document is open. That covers both "no file given" and "the file failed to open". Next it loads each table, refreshes with DocumentChanged, and calls JumpTo with the offset if one was given. Making the window own this ordering, and not main, keeps it testable without spawning a process.

--help and --version must not need a display. main already exits early when HasDisplay fails. So I scan argv for those words first and run the parser under a plain QCoreApplication, which prints the answer and exits. Application name, organization and version are set in one helper so both paths agree. The drop change is small: if a document is open and IsTableFileName matches the path, call OpenTableByPath. Otherwise keep the old behaviour. A table dropped with nothing open still opens as a file, which matches "on an open document".

The tests should pin these. A dropped font.TBL whose ".title=Font" line retitles the window "Font (1252)". The sorting order and the rejoined spaced name. The offset parsing cases. Title and caret after OpenStartupFiles with a game, a table and 0x1F0. The "(Unnamed)" document holding a table given alone after a close. The window test file needs view/data_window.h to reach CaretOffset through View().